Two duplicate-scan tests repeat the same block that builds a trash engine and permanently removes the chosen copies with the user's consent. This setup hides what each test is actually checking: that the bytes shown as reclaimable match what removal frees. If the way a permanent removal is set up ever changes, every copy has to be found and updated by hand. I want the "remove these copies for good" step written once in the shared test fixture, with both tests keeping the same checks.

Right now, TheSelectedBytesAreWhatRemovingTheCopiesFrees and ACopyWhoseDataKeepsAnotherNameCountsNothing each build a TrashEngine from tree.guard and a fresh "Trash" directory made under tree.dir. Each asks ChosenDeletion::forMode for permanentDelete, using the yesTo answer for IrreversibleAct::permanentDelete, asserts that it got a mode, and calls removeChosen with allowUserOverride set to true. The Tree fixture already owns the guard, the directory and the scan, so this removal step belongs with them. The same cleanup is happening elsewhere: the large-files view-model tests are getting a shared dependency builder, and the sampler tests are getting a shared environment. This file follows the same pattern.

I'll put a small member on Tree that takes the chosen items and returns the CleanResult. The tests then read as scan, pick, remove, compare. I considered keeping the engine as a long-lived fixture member, but making it per call keeps each removal independent and matches what the tests do today. One thing changes in the process. The helper can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So if forMode gives back nothing, the helper returns an empty CleanResult. The failure still surfaces, because each caller immediately asserts that deletedCount equals 2, and a default result probably has a count of zero. The failure message just points at the count instead of the missing mode.

Nothing else in this file should need to change. Both tests keep asserting deletedCount equals 2 and that freedBytes equals what the scan showed. The first test also keeps checking that the shown figure is not 2 × 15000, and the second keeps comparing it to the plain file's allocated bytes. Those checks are what pin the behaviour down, and they stay exactly as they are.